When the main window closes, it writes every panel's position into the ini. That includes panels the operator never touched in that run. A docked panel that was not moved therefore has its saved place replaced. The next start then loses where the user had put it earlier. Closing should write positions only for panels actually moved, and leave the others' saved values untouched.

The restart test checks that moved and floating panels round-trip through the ini, for example "pan.ImagePos" as "0 150 90" and a "1 " prefix for GainOffset. It also checks that a key for a panel that never existed, "pan.AECAGCPos", stays absent. It does not check what happens to a key that already held a value for a panel this run left alone. That is the gap where closing overwrites a saved place the run never changed. Before making the window, I seed "pan.OutputPos" with "1 500 600" in the application ProfileSettings. After the close, I expect exactly that string back, because the Output panel is docked and never moved.

The fix in the window's save path probably has to remember which panels were moved during the run, and write only those, rather than dumping every panel's geometry. The test has to pin down both sides. Moved panels are still written, and unmoved ones keep their stored bytes verbatim. The test's comment should name this new failure mode.